The PDF report always shows the uncertainty and guideline-margin charts, even when the sweep data comes from a measurement. For measured data, the report should show the DUT's measured noise figure and gain instead, matching the other chart outputs.

Today write_pdf builds its two ChartScenes by calling charts::make_uncertainty_chart and charts::make_margin_chart directly. That fixes the report to the planning view no matter what content.chart holds. The SVG path and paint_sweep_charts are moving to a single charts::make_charts call that returns a ChartPair of upper and lower charts. The SVG side picks titles through charts::is_measured, so a measurement gives noise figure over gain. The PDF writer should use the same entry point, or its charts will drift from the others.

Here I take the pair from make_charts and move pair.upper into the uncertainty scene and pair.lower into the margins scene. Page layout, chart size and the outline-text filling should be left as they are. The variable names stay. A test should write a PDF from measured sweep data and check that it holds the noise figure and gain charts. Planned data should still produce the uncertainty and margin charts. I should probably also check whether any titles or captions in the PDF pages name the old charts.